When a TDS 7.0 client sends an RPC request, the simulator misreads the character parameters. A varchar, char, nvarchar, nchar, text or ntext parameter is always assumed to carry a five-byte collation after its length. TDS 7.0 sends none, so the parser skips into the value and everything after it is garbled, or the request is rejected. RPC parameters from TDS 7.0 clients should parse correctly. Clients on TDS 7.1 and later should behave exactly as they do today.

At present `readTypeInfo` handles every character type the same way: after the max length (or the 32-bit length for text and ntext) it skips five bytes of collation. That is right from TDS 7.1 onward. TDS 7.0 has no collation in the type info, so for a 7.0 client those five bytes belong to the value's length prefix and data. `readValue` then starts at the wrong offset and every later parameter in the call is misaligned. The session already works out the agreed version, and it has a `tds71()` check that it now uses for the token writer. So parsing needs to know the same fact.

I'll pass a `collations` flag into `readTypeInfo` and compute the skip as 5 when the flag is set and 0 otherwise, used in all four character branches. `parseRpc` gets the flag too, and its declaration defaults it to true. Existing callers and tests stay on 7.1+ behaviour unless they opt out. I thought about deriving it from `tds72`, but 7.1 has collations and no ALL_HEADERS, so those really are two separate facts. The session's RPC call site probably needs to pass `tds71()`, and that still needs a look. Any other caller of `readTypeInfo` in this file has to be updated for the new parameter.

A test should send an RPC as a TDS 7.0 client with an nvarchar parameter followed by an int. It should check that both values decode. It should also check that the same call from a 7.1+ client still parses with collations. Text and ntext should get the same coverage, since they skip after a four-byte length.